Several test sources and the element builder are wrapped for a narrower column than the project's formatter now uses. Calls, argument lists and expectations break early, leaving half-empty lines. Any formatter pass over these files shows a lot of noise that obscures real edits in review. The files should be reformatted to the configured column limit so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this statistics test file, UserFlex and UserShape each wrap their Piece call after the second argument, kUser. The nested CreateFlexTrackComponent or CreatePolyComponent argument list then spills onto a continuation line. The ProductNumbers expectation in CountsKindsButOnlyPartsBecomeEntries is also split across two lines, even though it fits on one at the wider limit. These line breaks come from an older, narrower column setting, not from any choice about readability. The formatter probably now targets roughly 120 columns, so it re-wraps them. For UserFlex and UserShape it breaks right after "Piece(" and puts the whole component call on one indented line. It joins the EXPECT_EQ into a single line. I am accepting whatever clang-format emits rather than hand-tuning the breaks. Hand edits would only be undone by the next formatter run, and the point of the work is a stable, formatter-clean tree.

The same pass touches sibling files. That covers the builder's Catalogue, Straight, Poly, FlexTrack and Oval definitions and the Flex, Poly, Circle, Text and Build helpers in the query tests. In the type tests the formatter splits the adjacent string literal "Eisenbahnbr\xC3\xBC" "cke" onto separate lines. Adjacent literals still concatenate, so that expectation is unchanged. Nothing semantic moves: argument order, literals and expected values stay identical. The existing tests should pass as before, and no new test is needed. The only check that matters is that the formatter reports no further diffs.